The client list and the day list are built on a widget that keeps one full item object per row. Every row is heavy, and a refresh pass over a long list costs more than the few cells that actually changed. The lists should hold rows cheaply and pay only for what a pass changes. Sorting, keys, alignment, bold rows and double-click behaviour must stay as they are today.

Today frmMain hands out QTreeWidgetItem pointers. findRow and addRow return them, rowKey calls the static SortedList::rowKey on an item, and the double-click handler is wired to QTreeWidget::itemDoubleClicked. SortedList itself is turning into a QTreeView over a small model of its own, and it names rows by a RowId with NoRow for "none". So frmMain has to stop trading in items. findRow and addRow return frmMain::RowId. rowKey takes a RowId and asks the list, which makes it a const member rather than a passthrough to a static. The connection moves to QAbstractItemView::doubleClicked, which passes a QModelIndex, so listDoubleClicked's signature and body probably need to change too. I could keep a widget and tune it, but the per-row item cost is exactly what I want gone.

Callers that tested a pointer for null must now compare against SortedList::NoRow. Cell writes must go through the list's setCellText instead of item->setText. Tests should pin alignment through the model's header and index data, the sort order of right-justified numbers, and that the names still read top to bottom. Any code that keeps a RowId across clearRows needs a look, because clearRows voids every id handed out so far.